Every test fixture that drives the main window, the design dialog, the input dialog and the file commands builds and wires them by hand. Each one fills in a shared Forms struct, sets its ui and document pointers, and orders the constructors so the pointers are ready in time. That setup is copied across several tests and the fuzz helper, and the copies drift. Tests should get the whole wired-up program in one step, using a scripted UI and a controllable clock, so each test states only what it checks.

Right now ProjectCommandsTest holds a Forms object plus MainWindow, DesignDialog, InputDialog and FileCommands, each built from forms. Because the members are declared in that order, the constructor has to go through a WithUi() helper to set forms.ui before form1 is built. After that, the constructor body points forms.document at form3.Document, and only then calls FormCreate. That ordering trick is fragile, and the files fixture, the design dialog test, the diagram test and the fuzz OpenAndSave each repeat their own version of it. I'll move all of these onto a single ProgramParts built from the ScriptedUi and a FakeClock. I'll keep form1, form2, form3 and files as references into parts so the test bodies don't change. In this fixture Function() still returns form3.Document, and it is probably worth checking that this is the same document the parts share.

I'm keeping references instead of rewriting every test against parts.x, because that keeps the change small. The references only work if ui and clock are declared before parts, and parts before the references, since members initialise in declaration order. The constructor shrinks to calling FormCreate("/opt/velkarn/"). No new test is needed. The existing NewProject tests and the others have to keep passing unchanged, and that shows the shared wiring behaves like the hand-built version.